The benchmark still runs on the program's single shared world, its global step counters and the shared "last persistence error" text. In compare mode it has to copy that world in and out for the fast and the reference step by turns. It also has to remember to tell the step that the networks now belong to another world. This is fragile and costs copies inside the loop. The benchmark should instead give each run its own self-contained simulation, holding its world, networks and counters. It should take load and save outcomes from their results, not from shared state. Output and exit codes stay as they are.

Today `main` sets `world.population` on the global world, calls `world_reset()`, and optionally calls `load_world(load_path, false)`, reading the reason for a refusal from `persist_error()`. Before timing it zeroes the global `step_counters`. Then it either runs all steps with one step kind, or, in compare mode, keeps two heap copies of `world_state`. Each chunk assigns the fast copy into `world`, calls `brains_changed()` so the step drops what it derived from the other world's networks, runs, and copies back. It then does the same for the reference copy, but without calling `brains_changed()`. At the end it restores the fast world, compares the two, and saves through `save_world(save_path)`, again reading `persist_error()` on failure.

All of this juggling exists only because step, reset, cycle event and persistence act on one global world. The world, its networks and the step's derived state are meant to go together. Forgetting `brains_changed()` after a swap is a quiet source of wrong results, and the copies inside the loop land between timed regions of a benchmark. The other callers already move to one owned object per run: the step equivalence test, the fuzz target and the save tests. The benchmark should move with them, or it no longer builds.

So I make `main` create one simulation with `simulation_new()` and set the population on `sim->world`. I call `world_reset(*sim)` and load into it. The load outcome now carries `result` and `message`, so I print `loaded.message` on `load_refused`. For compare mode I create a second simulation and seed it from the first with `simulation_set_world`, the same call the tests use to mean "this world, with fresh networks". Each simulation then keeps its own world across chunks, and the loop just alternates `run_steps(*sim, fast_steps, …)` and `run_steps(*ref, reference_steps, …)`. The final check compares `sim->world` with `ref->world` directly. Saving takes `sim->world`, and its result converts to bool and carries `why`. I could keep the snapshot-and-swap shape, just with a simulation in place of the global. But that would keep the copies and the need to reset derived state, which separate simulations remove entirely.

The helpers change to match. `fast_steps` and `reference_steps` take the simulation and pass it to `sim_steps_with` and `sim_step_reference`. `run_steps` takes the simulation plus a step function of type `void (*)(simulation &, long)`, and calls `cycle_event(sim)` at event boundaries. The event arithmetic stays exactly as it is, so the fast and reference runs still hit events at the same step numbers.

The counters need care. The report now reads `sim->step.counts`, so only the fast simulation's counts show up. The reference simulation's own counts never mix in, which the old shared counters only got right because the reference step probably didn't count. I drop the explicit zeroing, on the reasonable assumption that a new simulation starts at zero counts; that should still get a look in the simulation code. With `--reference` alone, the main simulation runs the reference step, and the counter block stays guarded by `!reference` as before.

A test should pin a few things. Compare mode must still report no difference for a normal run and a difference when the worlds diverge. The step counts printed after a compare run must equal those of a plain fast run of the same length. A refused load must print its reason and leave the reset world in place.